The stream probe can fail without saying why. When no address gives a usable stream, it prints only "No usable stream at …". When answers arrive but none can be used, it says the stream "sent no frame", which is wrong and misleading. It also ignores failures to write its report: if standard output is a full disk or a closed pipe, it still exits 0 as if all went well. The probe should name the reason the stream was refused or its answers rejected. It should report a write failure on standard error and exit 1 in that case, so scripts can rely on its exit code.

Today main tries each resolved address in turn, building a Yx::VideoStream and calling requestInfo. It keeps the first one that is valid with valid info and drops the rest without a trace. If none works, the only message is the address text. After the run, when no frame or no picture arrived, it always says "sent no frame." The stream object probably already knows more than that. Its lastFailure text is the natural place to find why an address was refused or why its answers were thrown away, so I want to surface it rather than invent a second diagnosis in the probe.

In the address loop I keep the first non-empty lastFailure before resetting the stream, and append it to the "No usable stream" line after a colon. I take the first one rather than the last because later addresses are alternates for the same camera, and the first refusal is probably the most telling. The message stays the same when no reason was recorded. For the end of the run I read lastFailure right after app.exec, before the pause and QUIT message are sent, since shutting the stream down may well change what it reports. If that text is non-empty, the zero-frame message becomes "sent no usable frame: …" followed by the reason. Answers that came but were unusable are a different failure from silence, and the user should see which one happened. The "No picture saved." suffix is kept in both forms.

Write failures are the other half. The report lines go to std::cout or to the report stream. Nothing checks them, and the final return is an unconditional 0. I add a small helper that flushes the stream and then looks at both the stream state and ferror(stdout). The first time either shows trouble, it records errno, or EIO when errno is zero, and prints one sentence on standard error with strerror's text. It has to run right after each line. Later calls could overwrite errno, and a failure that is only found at exit has lost its reason. I call it after the stream description line, after the frames/rate line, and after the "Last frame written to" line.

The recorded error only changes the success path: the final return becomes 1 when a write failed, otherwise 0. The lost-stream, interrupted and no-frame branches already return their own codes (3, Interruption::exitCode(), and 1). A broken report does not override them, because the more specific outcome is worth keeping. The header comment listing exit codes has to say that 1 also covers a report that could not be written. The helper needs cerrno, cstdio and cstring.

Edge cases: only the first failure is reported, so a dead pipe does not flood standard error with one message per line. Whether a closed pipe reaches the helper at all, or kills the process through SIGPIPE first, depends on how signals are set up elsewhere; that still needs a look. Checking ferror(stdout) as well as the stream covers a failure seen at the C level after the C++ stream has been flushed.

A test should run the probe with standard output sent to /dev/full against a working source. It should expect exit code 1 and exactly one "could not be written" message. Against a source whose answers cannot be decoded, it should expect "sent no usable frame:" with a reason. With no server at all, it should expect the "No usable stream" line to carry the failure text.